Users can pass "-log:<path>" to get a copy of the log, but that copy also needs to be readable outside the machine's ANSI code page. Today the logger writes each line only to its own log file, in the ANSI code page. A Chinese path read on another system or in a UTF-8 editor comes out garbled. The wanted outcome is that every line written to the normal log also lands in the "-log:" file, with the same time stamp and text, encoded as UTF-8 and ending in CRLF. A test should show that a Chinese line survives in both files.

LogAssist::WriteLine currently formats a line in the ANSI code page. It writes the line to stdout if kOptionStdout is set. Then, if kOptionAppendToFile is set and a log path exists, it opens the log file for each line and appends to it. There is nowhere else for a line to go. I plan to give LogAssist a second sink: a util::AppendFile owned by the logger and set once on the main thread before Initialise. The logger keeps it open until the process ends. I am not reopening it per line like the main file. The copy has no outside readers to work around, and holding it open is simpler. Each line is converted from ANSI to wide and then to UTF-8, so the copy carries exactly what the main file does, only in a different encoding. I am not formatting a separate UTF-8 line, because that could drift from the ANSI one.

Line ends need care. The in-memory line ends in a bare "\n", and the copy has to end in CRLF, so I insert "\r" before a trailing "\n" only. A line without a trailing newline is left alone, and an empty string is left alone too. The main file probably gets its "\r\n" from being written in text mode, so the two files should agree once decoded. I still need to check that.

The existing encoding test is where to pin this down. Before LogInit, it opens an AppendFile on a child of the test folder and expects AppendRefusal::kNone, then hands the file to SetCopyFile. After the line is logged, the test reads the copy back. Decoded from UTF-8 and re-encoded as ANSI, it must equal the main file's text, time stamp included. Its last bytes must be the literal UTF-8 bytes of the Chinese label, "DirName", the full-width colon, and the path, ending in "\r\n". Writing those bytes out literally keeps the test independent of the conversion functions it is checking.